When the editor opens a vehicle file, it says nothing about problems that a command-line check would report. Examples are a unit written apart from its number, a missing cab view file, or an escape the simulator reads loosely. Users want the window to report how many findings the open file has. They also want a menu entry that lists each finding with its line, column and message, in their chosen language.

The language table that NLS_Specifique::GetDefaultValues builds now holds 81 keys, and the last one is InterfaceFilter at position 81. The new window features need six more texts, and they go at the end so no existing position moves. InterfaceCheck is the menu caption. MessageFindingsCount takes one argument, the number of findings. MessageNoFindings covers a clean file. InterfaceFindingLine, InterfaceFindingColumn and InterfaceFindingMessage are the column headers for the findings list. All of these except the count message take no arguments. Appending them keeps every existing translation file lined up with its index. Inserting them mid-table would shift every later key and break translations that rely on order.

In the test, keysInOrderWithArgumentCounts must gain one row per new key, each checking its name, its position from 82 to 87, and its argument count. The total in that test and in eachCallMakesANewTable changes from 81 to 87. The test that a fresh table is built on each call stays the same apart from the total. The per-key rows are what catch a typo in a key name or a missing %1 placeholder in the count message.

Translation files for other languages probably need the six new entries too. That still needs a look.